When no port is configured, the console probes a fixed run of port numbers instead of the serial ports that actually exist. It misses receivers on devices outside that run, and on Windows it starts at COM0, which is not a port. Linux users with several USB adapters also get no stable name for a receiver, because ttyUSB numbers shift after a replug. The console, and the probe tool through a `--list` option, should offer the ports the system reports. On Linux those are the /dev/serial/by-id names, with their lasting identity, shown ahead of bare tty devices.

On Linux, deviceName maps a port number to /dev/ttyUSBn if that node exists, otherwise to /dev/ttyACMn. The receiver scan only has numbers to work with. With no setting it tries 0 through 4, which misses a device at a higher number, or one reached only through a udev link. It also has nothing that holds steady when the device comes back under another tty number. I want a static list() that returns the devices themselves, plus identityOf(), which maps a device path to something that survives a replug.

For the Linux side I read /dev/serial/by-id first. Each entry there whose target realpath resolves becomes a Found with the by-id path as both name and device, number -1, and the by-id entry name as identity, since that name carries the USB serial number. Next I walk /dev for ttyUSB and ttyACM followed only by digits. I add those whose resolved path is not already covered by a by-id link, so one adapter does not show up twice. The scan could build its own list from deviceName numbers, but that is exactly what loses by-id names and duplicates devices. A directory helper that skips dot entries and sorts keeps the order deterministic.

There is also a test hook. When QUORIX_SERIAL_DIR is set and non-empty, only entries named COM followed by one to three digits count, each must resolve, and the list is sorted by number. That lets a test point at a folder of symlinks or ptys and get COM-style names with real numbers. identityOf resolves the given device and looks for a by-id entry with the same target. It returns empty for a dangling path or a device with no by-id link. realpath with a PATH_MAX buffer needs climits, and the directory walk needs dirent.h.

Other pieces change with this. The header gets the Found struct and the two declarations, and the Windows build reads the SERIALCOMM registry key. configuredPorts uses list() when there is no setting, and falls back to numbers 1 to 8 on Windows and 0 to 4 elsewhere only if the list is empty. receiverprobe gains --list. A test should set QUORIX_SERIAL_DIR to a temp folder holding COM3, COM10, COMx, COM1234 and a dangling COM5. It should expect exactly COM3 then COM10, with numbers 3 and 10 and empty identity. It should also check that identityOf returns empty for a path that does not exist.